When the doser's reply to the dose count request comes late, for example after the request has to be asked again, the report of the preparatory discharge that empties the hopper is not reliably treated as such. A later dose's discharge can also be taken for it. Both cases corrupt the accounting. The hopper-emptying report must be recognised no matter when the dose count reply arrives.

In prepareDoserForWork the doser's error flag is reset, the dose count is requested, uploadDose empties the hopper, and downloadPending is set. How the report of that first discharge is marked as the preparatory one seems tied to the dose count's reply. That reply can come after the discharge's when the count is asked once more, for instance after a bad check. Then the marking comes too late for the right discharge, or lands on a later one. So I set doserState[position].firstDischargeMarker myself, just before uploadDose, so it no longer waits on that reply. I clear it in doDownloadUploadCycle at the moment the fill is sent, because any discharge after a fill empties a dose and never the hopper.

The reply handler probably still sets or reads the marker, and I need to check that a late dose count reply cannot turn it back on after the fill. A test should make the dose count reply fail and get re-asked, using the simulator's aim with "from". It should then check that the first discharge is weighed as the hopper's contents and that later discharges count as doses.